Today, any change to a surface makes the GPU renderer upload the whole texture again, even when a writer changed only a few rows. Such writers include text or scanline output that touches a handful of rows per frame, and for them this wastes upload bandwidth. The upload should carry only the rows that actually changed since the texture was last made. Any other kind of change should still upload the full picture, so what appears on screen stays correct.

Right now a surface only knows its serial. When the serial differs from the one the texture was uploaded at, `CGlSurface::texture()` calls `upload_texture`, which sends every row and counts `row_bytes * h`. A writer that says which rows it changed needs some way to record that, so I give `ISurface` a non-virtual `update_rows(first, count)`. It calls `update()` and then keeps a running union of rows over an unbroken run of ranged updates. I also add `rows_changed_since(serial, first, end)`. It answers only when the latest serial came from a ranged update (`m_rows_serial == m_serial`) and the asked-for serial lies between the run's base and the current serial.

Because serials come from one process-wide counter that only grows, that range check is enough. A copy made partway through the run is covered by the run's whole union, and a serial from another surface that is later than this one's current serial is rejected. A plain `update()` or a `fill` moves the serial without going through the run, which breaks it. Ranges widen with min and max instead of being kept as separate pieces, and that is enough for uploads. The texture side has to clamp the rows and upload only that band, and still do a full upload when the texture is not yet sized. Tests should pin down the union, coverage from the middle of the run, breaking by other changes, foreign serials, and the upload byte counts.